In fullDiskKeepsPreviousStore, the error file is read from disk three separate times just to check one logged line, and the failure message may not match the contents that were checked. The check should read the log once, so its assertions and diagnostic all describe the same snapshot.

Right now fullDiskKeepsPreviousStore calls readFile(errorFile()) three times in a row. The first call counts lines mentioning the store. The second counts lines that carry the store, "No space left on device" and the expected outcome text. The third only supplies the message text for QVERIFY2. Besides the repetition, this means the text printed on failure is a fresh read, not necessarily what linesWith actually looked at. Whether anything can still be writing to that file at this point probably needs a look.

I'll read the file once into a local QByteArray, errors. Both linesWith calls will use it, and its constData() will be the QVERIFY2 message. The assertions stay exactly as they are: one line for the store, and one line holding all three fragments. A related cleanup elsewhere gathers the repeated unparsable store literal into a single constant. Nothing else in this test has to change.